Everything shared still sits in one catch-all UtilModule namespace: message boxes, logging, temp-area handling, number parsing and the card writer. That makes ownership hard to see. Each piece should live in the namespace of the area it belongs to, so callers name what they actually depend on.

Right now the compact-flash test reaches the card writer through UtilModule::CardWriter and its Found type. The writer class really belongs with the rebuild code: its header includes rebuild/card_states.h, and the card-state constants beside it also belong there. So I'm moving CardWriter, the card-folder constants and helpers such as bytesOnCard and firstDifference into namespace rebuild. recombineDatabase and writeSingleDescriptor move there too. The message and log helpers (msgBox, appendLog, setStatus, crlf, ProgramEnded) go under ui, in a header named for messages. Temp-area cleanup goes to fs, and parseNumber goes to archive.

Behaviour must not change, only names. Every caller of these names has to follow, including the wizard sources, the dispatch boundary that catches ProgramEnded, and the tests that use namespace directives. In TheWritersStepsNeverAsk I only need to use the rebuild:: spelling for Found and for the writer. Its expectations stay the same: prepare() returns the planted state, it adds exactly the expected number of message boxes, and single() is still "E:\\backup\\single\\".